The timed messages, such as the empty-magazine notice, the safety on/off lines and the gear banner, all compare stored times against the raw 32-bit millisecond tick counter. The same is true of the engine stall-recovery delay. After 2^32 ms the counter comes round to the same reading. An old event then looks fresh, so the message shows again or the delay holds off a restart. These windows should open only after their event and never reopen however long the game runs. The magazine must still stay held.

In this file, the reload handling stamps `ReloadState.emptyNoticeTime` with `platform::TickCount()` in three places: the dry-fire click in `HoldEmptyMagazine`, the empty switch in `WeaponChangeStep`, and the last-cartridge click in `ClipStep`. `ShowEmptyNotice` takes a `std::uint32_t now` and asks `WithinWindow` whether that time is within `EmptyNoticeWindow` of the stamp. With a 32-bit counter, an elapsed time of exactly 2^32 ms reads as zero. The notice reappears, and so do the safety lines, the gear banner and the stall check in the other modules. That is the bug.

I don't want to patch each comparison. I'd rather give every module a single time source that is sampled once per frame pass. `RunFramePass` calls `SampleClock()` first, `ResetPluginState` calls `ResetClock()`, and readers call `PassTime()`. The pass time is probably kept as a running total in the wider `PassMilliseconds` type, so it doesn't come round the way the raw counter does. Then the stamp and the comparison always use the same value for the whole pass, which a fresh tick read at each call site cannot promise. Here `ShowEmptyNotice` takes `PassMilliseconds`, and every stamp uses `PassTime()`. The `platform/Platform.h` include drops out of this file and the sibling files, and `platform/EventTick.h` stays. I still need to check that `WithinWindow` and the timestamp fields in the state structs take the wider type.

The test should advance 2^32 ms in four frames of 2^30. It should then check at several small offsets that the safety-off, safety-on and empty lines are not drawn, and that firing is still blocked because the magazine is held. A vehicle test should cover the same for the banner. It should also check that a stalled engine restarts at once, since the delay must not come back.